A merge or barrier that cannot send fast enough should hold back its inputs without deadlocking. Today a reader blocks on a full outbox while it may still hold the operator's lock. The feedback merge avoids this by queuing without any limit, so a slow output lets the loop's entry pile up in memory. Wanted: the entry of a loop is held back by a slow output while the loop-back input never is, so the loop cannot wait on itself. The barrier should also stop cleanly: ignore markers after EOF, send EOF only once, release a reader waiting for its slot once EOF is out, and shut its inputs down when its output fails.

Right now `Outbox::push` does two jobs. It waits on `not_full_` until the queue is below capacity, and then it queues. Readers call it from inside the operator's handlers, often while holding the operator's mutex. The comment in `run_readers` admits that some readers wait for room while holding a lock that the failure handler needs, so `close()` exists partly to free them. Because a blocked loop-back push would make the loop wait on itself, the feedback merge uses an `Outbox::unbounded` outbox. That also takes away any back-pressure on the entry, so a fast producer plus a slow consumer grows the queue without limit.

I want to split queuing from waiting. `push` will never wait; it takes a scoped lock, drops the payload if the outbox is closed, and appends it otherwise. A separate `wait_for_room(stop)` waits, with no operator lock held, until fewer than capacity payloads are queued. A reader calls it before taking its next input. It returns false on stop or when the outbox is closed, because then nothing queued will leave and the reader should end. A reader that must never be held back, such as the feedback merge's loop-back reader, simply does not call it. The cost is that the queue can pass its capacity by whatever readers queue between two waits. I accept that, and the header comment should say so. Payloads still leave in the order the operator decided them, since queuing happens under the operator's lock. With this in place `unbounded` goes away. `pop` has to use `notify_all`, because several readers may be waiting for room and one freed slot may be enough for more than one of them once each re-checks.

Another option would be to keep the blocking push and move it outside the operator lock. That would let payloads interleave out of decision order, so that a marker could overtake an array, or something could follow EOF. Keeping the push under the lock and the wait outside it keeps the ordering.

The barrier needs rework along the same lines. I plan a small `Barrier` state machine: slots, held markers, `eof_pending`, `eof_sent` and `inputs_shut`. Its only wait under its mutex is a reader waiting for its full slot to empty, and that condition wait also ends on stop, on EOF sent, or on inputs shut. The old trick of throwing `Reader_stopped` out of a handler gets replaced by a handler result that tells the receive loop to stop as cancelled without logging. Markers arriving after EOF are ignored. When sending fails, every input is shut down exactly once, which ends every reader even if no input ever sends EOF. `forward_merge` probably needs its reader loop adjusted to call `wait_for_room` on the entry only. I still need to check how it tells the entry apart from the loop-back input.

For edge cases, `close()` must wake waiters, which then get false. Anything pushed after close must be dropped. A stop request must also free a waiter even when the outbox is not closed.

The tests need to cover several things. First, the Outbox queues past capacity in order, and a waiter gets room only after enough pops; with three queued and capacity two, that is after the second pop. Close and stop must each release a waiter with false. Second, a feedback merge wired over inproc at the default high-water mark of 1000 must read its loop-back to EOF while its output is unread. It may let through at most about `2 * hwm + 1 + default_capacity` entry values before the last loop-back value, and it must lose nothing. Third, a countdown loop with every socket bounded must deliver each value once and end. Finally, the three barrier shutdown cases: markers after EOF, a reader blocked on its slot when EOF goes out, and the output closing mid-run.